Generating the information file should refuse anything the file verifier would later reject, and say so before the user is asked for his key. That includes control characters in a name, codes outside their range, impossible dates, offices or states missing from the catalogue, malformed RFCs or CURPs, and declarations at offices the person did not act in. Today a refusal comes as a single message and does not cover all of the verifier's rules. The user needs every finding listed, each tied to the person it belongs to and where to fix it. He must not be able to go on, and neither the file nor ENVIO may change.

Right now refusedGeneration applies one statement with a single bound value, calls write(&why) and expects it to fail. It checks the reason text for the expected fragments and that the file and ENVIO are unchanged. Then it runs Genera_archivo and expects no dialog, only a message whose text equals that reason. That fits a world where a refusal is one sentence. It does not fit one where generation gathers every problem the verifier would raise and shows them together, each with whom it concerns. I want the test to follow the new flow: findings are listed in a FindingsDialog right after the confirmation question and before frmKey opens.

The refusal itself I check through prepareInformationFile(*db, "3001"). It returns a Fallible, and its why() carries the text to match, so the rows keep checking the wording without going through the UI. For the UI half I script the FindingsDialog. The handler reads the first four columns of every top-level item in twHallazgos into one string and records whether cmdContinuar is hidden. Then it rejects. A refused generation must show exactly that one dialog, the continue button must be hidden, and every expected fragment must appear in the listing. Only then do I compare the file and ENVIO with what they were before.

The new rows are the cases the verifier refuses when an older database or an import leaves them behind: a tab in a name, a 0x7f in an agent's street, a declaration at an office the person did not act in, and a historic agent whose CURP holds an RFC. They also cover Mandato, Tipo_Dom, Acreditacion, Operando and both SinHistorico flags out of range, a 30 February date, an office and a state outside the catalogue, and a bad RFC. Each row names the person, by CURP for the agent and rosa for the representative. Where it matters it also names the page ("página 1", "página 4", "página 5"), since the list is meant to send the user there. The code-page row now expects the agent's CURP and name instead of the patent number.

Some cases need more than one statement, or a value used twice. The historic agent is inserted with the same value as CURP and RFC. The catalogue case moves both Aduanas_MM and Pedimentos_MM to 999, so the only finding left is the catalogue one and not the "not one of his offices" one. So I split the SQL on ';' and bind the value as many times as each statement has '?'. Rows with a single statement behave as before.

fromFinalizaToASignedFile goes through generation twice: a cancel on the wrong password, then a retry. Its data probably carries findings that only warn, so the list now shows up once per attempt. There the user has to press cmdContinuar. I queue goOnToTheKey twice before the frmKey handler, otherwise the script would meet an unexpected dialog. Other tests that reach the key may need the same, and that still needs a look.

The test should pin down four things. A refusal stops before the key dialog. The continue button is not offered when something is refused. Every finding reaches both prepareInformationFile's reason and the listed rows. Nothing is written to the file or to ENVIO.